The Lua stack currently opens the engine's binding modules and the table-view glue itself, so the scripting core is tied to the generated bindings. That makes it hard to build a state with other modules, or with none. The wanted behaviour is that the layer above the bindings decides, at start-up, which modules each new Lua state opens and in what order. A state built with no modules should still get the standard libraries and the binding run time.

Right now `CCLuaStack::init` calls `tolua_EngineBinding_open`, `tolua_EngineExtends_open` and `registerTableViewScriptGlue` directly, and it includes `LuaBindingOpeners.h` for them. Because of that, the stack depends on exactly those bindings. I want the stack to hold a process-wide list of opener functions instead, replaced through a static setter and readable through a getter. `init` will run the list in order on every new state. I keep the list in a function-local static rather than a class static so there are no initialisation-order problems.

`tolua_open` has to run unconditionally before the list. Otherwise a state with an empty list would lack the run time that `toluafix_open_mappings` and later code probably rely on. Null entries are skipped. Openers' return values are ignored, and I reset the stack top after each one so nothing leaks into the later setup. The start-up code above the bindings now needs to register the three openers it used to get for free; that caller still needs a look. The header comment on `init` should also change: it is true unless out of memory.

The test should cover three lists: an empty list, where nothing runs; two openers, which must run in order; and a list with a null entry and reversed order. In every case it checks that `tolua_opened` is set in the registry and that only the value it pushed sits on the stack. It restores the saved list afterwards.